Rolling back or confirming a pending change makes the daemon sit still while it waits for NetworkManager. Each step spins a nested main loop, and after a rollback the wait for the old configuration to come back can hold everything for up to 30 seconds. A rollback that falls due cannot start while any request is in progress, on any interface, so it keeps retrying on a short timer. These waits should let other work carry on, and a due rollback should only wait for requests on its own interface. Results must stay correct when state changes during a wait.

Right now every NetworkManager call in the commit code blocks its caller. saveToDisk, reactivate, nmCommitDeleteProfile and the checkpoint calls all end in a wait that dispatches the main context until the reply arrives. awaitRestored is worse: it loops on g_main_context_iteration with a throwaway timeout source, so the whole daemon sits inside one function for as long as 30 seconds. Because of that nesting, onTimer can only run restoreDue through nmWorkerRunAlone. When a request is busy it fails and re-arms every 100 ms, so a due rollback waits for every interface, not just its own.

I'm turning these functions into NmTask coroutines. nmCommitBegin, nmCommitRollback, nmCommitConfirm and nmCommitDeleteProfile become awaitable, and so do the internal restore, reactivate, keep, saveToDisk and awaitRestored. Callers in the request code and the checkpoint module have to move with them, so begin, fail and keep there become tasks too, and the old nmhelper.h include gives way to the split headers. Async calls go through NmCall, and the GLib callbacks settle through NmCallRecord::settle, which logs the failure message itself. For awaitRestored, I park with a deadline and follow two signals: NM_CLIENT_ACTIVE_CONNECTIONS on the client and NM_DEVICE_STATE on the device. Either one wakes the park, and then I re-check restored(). If the park reports NM_UNAVAILABLE I stop. The other obvious route is to keep nmWorkerRunAlone and just lengthen the retry, but the nested loop would still freeze other interfaces, so I'm not taking it.

restoreDue becomes a detached coroutine. For each due change it first waits for an NmTurn on that change's interface, which probably means a request already running on that interface finishes first. A gRestoring flag stops onTimer from starting a second pass while one is under way; when the pass ends it arms the timer again itself. onTimer also returns quietly while nmClient is null or NetworkManager is not running. That check used to sit inside restoreDue, and it still needs the timer re-armed later when NetworkManager comes back, which I should check nmCommitReview or the watch code does. The 100 ms busy retry goes away.

Suspension opens windows I have to close. After any co_await, another task may have restored or confirmed the same number. So restoreDue re-checks nmPendingFind after its turn, nmCommitRollback re-checks after the sweep, and restore re-checks after awaitRestored before it drops the change and announces it. Raw NMRemoteConnection pointers from nm_client_get_connection_by_uuid can vanish during a suspension, so I hold them with retainGObject. Parameters become std::string by value, and keep takes PendingChange by value, so nothing dangles after the caller's frame moves on. nmClient can also go null mid-loop. awaitRestored already checks it on each pass, and the profile-deletion loop elsewhere needs the same guard.

There are compiler constraints too. GCC 12 does not keep a structured binding alive across a suspension, so the due loop copies number and ifname into named locals. It also mishandles co_await inside a conditional expression, which is why begin in the request code uses plain if statements.

Tests should cover several cases. A due rollback on one interface should go ahead while a request on another interface is in flight, and should wait while a request on the same interface is in flight. awaitRestored should return as soon as the device reaches ACTIVATED, not at its deadline, and give up cleanly when NetworkManager disappears. A rollback that races a confirm or a second rollback of the same number should announce only once and not fail on the missing entry. And a failed pass should re-arm after kFailedRetryMs.